The event list shows only five fixed columns, from the date to the message. The syslog header's fields, such as the sender's time and the message id, stay folded into the message text. Users want to show any of those header fields as columns of their own, each resizable, with its width kept per window. They want to sort by them like the other columns, and optionally to see the message without its header. Records saved before this must keep loading and look exactly as they did, with no header columns shown.

Today EventListSettings holds five column widths in FiveValues, and its sortDirection allows only ±1..4. The field table stores FontHeight through EventParam. The logic's SetColumnWidth checks the index against kEventListColumns and clamps into colSize itself. So there is nowhere to keep which header fields are shown or how wide they are. No column past the fifth can be sized or sorted.

I'll add a `columns` byte of kShow... bits and a second fixed array, HeaderColumnWidths, sized kHeaderColumns. Its defaults are 130, 110, 100, 60 and 90 pixels. It gets its own BlobCodec specialisation, so it is stored the same way FiveValues is. I am not widening FiveValues, because that would change the stored size of ColSize and break old records. Its comment says 20 bytes. A separate field that is written only in the current form keeps old records readable. Columns defaults to 0, so an old record shows no header fields, which is the behaviour it always had. Width access moves into the settings as ColumnWidth/SetColumnWidth, keyed by column number. The logic then just forwards to it, and the view and loader don't need to know which array holds which column. SetColumnWidth has to clamp as before, and an out-of-range column must do nothing. The column numbers come from the new event_columns header. Both this header and row sorting will depend on it.

Elsewhere, the sort range in the field table widens to ±(kColumnCount-1), with names per column. Clamp probably needs to bound headerColSize too. The logic needs SetColumns to drop a sort on a hidden column and to reset sort keys and the filter when the body-only bit flips. Tests should pin a few things. An old record without Columns loads with columns 0 and the default header widths. The widths round-trip by column number, including clamping. Header-column sort values are accepted, and out-of-range values fall back to 0.